Nothing reports how many frames the frame thread has drawn since the program started, so tests and other code cannot tell whether frames are actually being produced. The frame thread should expose a running count of drawn frames that any thread can read at any time.

Today CFrameThread::DrawFrame does the background copy, panels, palette animation, GetPalette().Apply() and the Flip, then signals frame_done_. It keeps no tally, so a caller can wait on the event but cannot ask how many frames have gone by or check that one more has been drawn. I'll keep a std::atomic<std::uint64_t> next to stop_ and increment it in DrawFrame after the flip and before SetEvent. That way a waiter woken by the event already sees the new count.

Relaxed ordering is enough here because the counter guards no other data. Readers only want the number, and the getter is a const load with no lock. Using 64 bits means it won't wrap in practice. I also need <cstdint> for the type. A test should check that the count starts at zero, goes up by exactly one per DrawFrame, and can be read from another thread while frames are running.